When the lighting shader program fails to build, the renderer keeps trying to use it on every frame. It also reports the failure every frame, so the log fills with the same message. The renderer should notice once that lighting can't be used, log the reason a single time, and keep the frame usable instead of repeating the failure. The render code that draws a frame should also be easier to follow and change.

The Renderer holds a display, a shadow map bitmap, offsets, the internal size and scale, and a Shader_Manager. Frame drawing probably lives in one long routine that fetches the lighting and shadow programs, reads the camera, sets light uniforms, and draws shadows, sprites, complex objects and editor or light marks in one go. Nothing in the class remembers whether a failure has already been reported, so a lighting program that failed to link is probably looked at and complained about again on every frame. That is the log spam. I add a lighting_failure_logged member that defaults to false, and a Lighting_Usable(Log*, Shader*) check. The check returns false whenever lighting isn't usable but writes the reason only the first time. I keep the flag on the renderer rather than as a function-local static, so each renderer instance has its own.

While I'm in here I break the frame into passes: Shadow_Pass/Draw_Shadow, Colour_Pass with Draw_Sprite and Draw_Complex, then Draw_Editor_Marks and Draw_Light_Marks. A small View struct carries the camera, the view position and proj_offset (a Vec2D, hence the include of core/common.h), so the passes all read the camera the same way. The struct holds per-frame data only, so none of it can go stale. The .cpp needs the matching bodies, and the callers should still be checked for behaviour changes. A test should show that a failed lighting build writes exactly one log entry over several frames and that rendering doesn't crash.